On a slow line, uploads fail with a time-out even though the server is still receiving data. Once the last bytes are handed to the system, the wait for the server's final reply runs on a fixed clock. During that wait no progress is reported, so a user cannot cancel. A cancelled upload's connection closes as if the data had simply ended. After a cancel, the client may wait the full read time-out for a server that never answers. Upload progress also counts bytes queued locally rather than bytes the server has received.

What is wanted:
- A time-out means real silence.
- Cancel works at any point in a transfer.
- A broken-off upload looks broken off to the server.
- Progress is honest.
- A download never replaces a read-only local file.

Today `Transfer` runs `body`, which returns nothing, then calls `OnWorkEnd`, closes the data socket and calls `ReadReply` with the full read time-out. For an upload, `body` finishes as soon as `WriteAll` has pushed everything into the socket buffer. On a slow link the server keeps draining that buffer long afterwards, and it replies only when it has every byte. So the reply wait starts its clock too early and can time out on a healthy transfer. `OnWork` never fires during that wait, so a cancel cannot interrupt it. The catch path calls `data.Close()`, an orderly close, so the server likely cannot tell a cancel from a normal end. It then waits the full `ReadTimeout` for an answer.

My plan is to measure time-outs as silence. `body` returns the byte count it moved. Before `ReadReply`, I wait on the control connection with a new `AwaitReadable`. That wait resets its clock whenever the data socket shows sending progress: fewer unacknowledged bytes, more acknowledged, or a window change. It polls in 100 ms slices and calls a tick that reports `OnWork` with the bytes the peer has taken, so a handler can throw to cancel. `WriteAll` gets the same silence rule and a tick. I prefer this to simply enlarging the time-out, because that would also delay detection of a dead server. Kernels that omit `tcp_info` fields leave them at zero, and I fall back to whatever still changes.

On cancel I call `Abort` so the connection is reset. I read the reply under a deadline capped at `min(ReadTimeout, kAbortReplyMs)`, and drop the session if none arrives. A `replyRead` flag keeps me from reading the reply twice when `ReadReply` itself fails. Every `body` lambda must now return a count: `ListDir` returns `used`, and the `GetEx`/`PutEx` bodies probably need the same. `GetEx` also has to refuse a read-only existing target with `OsError(EACCES)`.

Tests should pin down these cases:
- An upload that drains longer than `ReadTimeout` in total, but with steady progress, succeeds.
- A fully silent server times out after `ReadTimeout`.
- A throw from `OnWork` during the final wait ends the transfer promptly.
- After that cancel, an unresponsive server causes a drop within the short cap.
- `GetEx` onto a read-only file fails with `EACCES`.